A query or dictionary expression can currently use as much memory and evaluation work as it likes. Strings grow without bound, and calculated items can read each other many levels deep. One command can therefore tie up the server. Each expression should count against a budget held by the command that runs it. When that budget runs out, the command should stop with a clear failure message instead of running on.

Today `ExpressionEvaluator::evaluate` recurses over the tree with nothing to cap it. `evaluateBinary` always evaluates the left operand first. The only guard lives in `RecordScope::value`, which uses a fixed depth counter and resets it to 0 when the counter trips. Nothing accounts for the size of the values held along the way. My plan is to give `IExpressionContext` a `budget()` that returns the command's `CommandBudget`. The public `evaluate` becomes a thin wrapper that opens a `CommandBudget::Step` around a private `evaluateNode`. After the step closes, it charges the bytes of the result, so the caller's step holds that value. Binary nodes become chains that `evaluateChain` walks left to right, so a long run of operators is handled in one loop. Within a chain, AND and OR skip operands that cannot change the result. The pure arithmetic moves into a const `applyOperator`. `applyFunction` is split from `evaluateCall`, so arguments are evaluated, and charged, before dispatch.

Other code has to follow. `RecordScope` must hold the budget and return it from `budget()`. It also needs to cache calculated items and release their bytes when it is destroyed, and to detect self-reference by name. `runQuery` should catch `CommandStopped` and report it as a failure. Tests should pin several things. A string-doubling expression under a small budget should stop. Two items that read each other should still give "refers to itself". An AND whose left operand is false should skip a right operand that would fault. A wrong argument count or an unknown function should raise its error.